The XML reading picks elements only by bare name under any reported element, and it serves one purpose per pass. The machine listing now needs to read the same file for more than one purpose at once: the records shown to the user, and what each machine needs (ROMs, disks, device references, BIOS sets). Elements should be chosen by where they sit in the document, and one pass should serve several readings. Progress should be reported apart from the element events. A reading may span more than one file. The tests should cover this selection, with byte-accurate progress and the same events for UTF-8 and UTF-16.

Today the tests' EventLog is an XmlHandler and nothing else. The Read helper writes the bytes to a temporary file and calls ReadXmlFile with one path and a list of element names. It catches Progress through a handler override and checks that the last report equals the file's size on both counts. Because selection is by bare name, "control" would be taken under any reported parent, and depth is only implied. The listing itself copes by counting depth and flags by hand, so XmlListing tracks depth_, inMachine_ and inInput_.

The other work moves reading onto path rules. Each rule has a path such as "machine|game/input/control", a mask of the readings it belongs to, and a flag. Judging by the listing's description, year and manufacturer rules, the flag probably asks for the element's text. A path reader takes the rules, the readings it serves and a path handler. That handler hears Start, End and Text with the rule's index. Progress leaves XmlHandler and becomes a callback on the reading, and the plain parser becomes its own class. So this test file has to drive the new reader directly. It also has to keep covering ReadXmlFile, which now takes a list of files.

Rather than write a second log class, I make EventLog implement both interfaces. Its path callbacks map the rule index to a name through a static table and forward to StartElement and EndElement. The text pieces go into the same buffer. The printed lines then stay exactly as before, so kEvents and the blank-text filtering need no change. The rules mirror what kReported used to name: the root as the empty path, then machine, machine/description, machine/input and machine/input/control, all flagged for text.

Read now takes a bit mask, `taken`, in place of a names list. Bit i sets readings for rule i, and the reader is built to serve reading 1. The default of all bits reproduces the full set. A mask of 1 leaves only the root rule in that reading, which covers the old case of "nothing named, only the root". The progress lambda records the last done and total figures, and I keep the checks that both end at the byte size. For the UTF-16 copy, that size is the UTF-16 byte count. The UTF-16 run must still produce the same events, including the two whitespace runs after passed-over elements. Skipping there is done by the parser alone, not by cutting bytes, so this case matters.

Because EventLog is now two handlers, passing a Failing instance to ReadXmlFile becomes ambiguous if that function has overloads for both kinds of handler. I make the intended one explicit with a cast to XmlHandler&. I also have Failing's StartElement forward to EventLog::StartElement for names other than "control", so the log keeps recording up to the failure. The test still expects the handler's own message, "stop here", to come out unchanged. The fault-line and missing-file tests only change to wrap the path in a list. Their messages still name the single file.

ReadXmlFile's tests keep their old names, but the main selection test is renamed for the path reader. The new mask form should pin down three things: everything under the taken paths is reported, untaken rules behave as if the elements were absent, and progress reaches the full size exactly.